The eyedropper sources do not match the project's formatter. In the sampling run struct, trailing comments are aligned in several different columns. A few wrapped conditions and calls would fit on one line. Some test rows are packed in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Today the SamplingRun struct has its trailing comments in several columns. The screen, ticks and cells members, the cursor_seen block with its four-line comment, and the watch fields from cursor_known to hook_reinstalled each sit in their own column, and hook_reinstalled has only one space before its slashes. The formatter aligns trailing comments across consecutive member lines. Running it would move them, so every later edit to this struct would carry that churn. The same thing happens in ScreenBlock, in the tick member of SampleBlock and in the test's CompositedRow. Separately, the check in watch_hook and the screen_block_read call in spoit_timer_tick are wrapped although each fits within the line limit. A loop in host_calls in the test runs past it.

I want the result to be exactly what the formatter produces. So I run the formatter itself rather than realigning by hand to a column I pick, because a hand-chosen column would just be rewritten on the next run. In SamplingRun the comments line up in runs of adjacent members. The cursor_seen continuation lines follow the member column for that group. Where a run is broken by a comment-only line, the groups are allowed to keep different columns. In the test, brace-initialised CompositedRow rows whose arguments the formatter spreads one per line get that layout too.

Nothing here changes tokens, only whitespace and line breaks. The check is that the build and the existing Eyedropper tests pass unchanged. The formatter, run again on these files, should then report nothing to change. No new test is needed.